A header row of X and Y waits for its first point only until the end of the block it happens to land in. Pipes and files split the input into blocks at different lines, so `cat f | ortula` can refuse an input that `ortula f` converts, and the other way round. A header row should wait the same distance, a block's worth of lines from that row on, whatever the source.

Today TextStream::pump fills the block up to the fixed kBlockBytes and kBlockLines and then calls convertBlock. convertBlock always passes last as true to engine_.settle, so a header row still waiting for its first point is decided on whatever lines share its block. BatchRunner does the same whenever the block is full. How far the header can look ahead therefore depends on where the block boundaries fall, and pipe reads put those boundaries at other lines than file reads do. The fix I want is to measure the wait from the header row itself. When settle returns needMore, the engine records the held lines and bytes in front of the header. The block limits then become functions of start_ (blockLineLimit and blockByteLimit), so a block holding a header gets a full block's worth past it.

In convertBlock I pass atEnd || start_.holding as last. The first time a block fills, holding is false, so it settles with last false, and holding may become true. The next time it fills, with the room extended, it is forced to decide, so a header waits once and never for ever. The line budget has to guard against underflow, so I pass 0 when lineCount already meets the limit. blockFull takes start_ too, and that needs changing in BatchRunner as well. The test should cover a header after 10 lines with the point 4089 lines on, and a header at line 4090 with the point 3001 lines on. It should check that a pipe and a file both succeed and give the same output.